The USB settings page is split across several source files, and each one keeps its own copy of the same control IDs and values: sentinel edits, output-track and buzzer checkboxes, decoding checkboxes, end-flag controls, char-mode limits, filter modes, the frequency offset and a string ID. These copies can drift apart without anyone noticing. Each should be defined once, so every part of the page agrees.

Right now each source file for the USB page declares its own anonymous-namespace constants. IDC_END_FLAG is repeated, and so are IDC_CUSTOM_END_FLAG, kSentinelEdits, kOutputTrackChecks, kDecodingChecks, kFrequencyOfFirstItem and kStringNoDecodeMode. The values agree today. But kDecodingChecks carries two different comments: one says the entries are bits 0 to 4 of the decoding byte, the other says they follow the order the command takes them in. That kind of split is how copies start to diverge. I'll move the shared ones into the page's header as inline constexpr values inside a usb_page namespace, and merge both meanings into one comment. Inline constexpr keeps the header free of ODR trouble. The namespace keeps names like IDC_END_FLAG from clashing with other pages, and the iButton page gets its own ibutton_page namespace for the same reason.

Each source file then drops its local copies and adds a using-directive for usb_page. Constants that only one file uses stay local, for example kMultiCharTexts, IDC_SENTINEL_MODE and kFilterOnBit. I need to watch kStringDeviceIdFormat and kStringHexDataExpected. Both are 123 and both stay file-local, so they don't collide. Also, a file that still kept a same-named local constant would make unqualified uses ambiguous, so every duplicate has to go. No behaviour should change. A build plus a quick check that the page's controls still respond is enough.